The run's report is assembled piecemeal: the header at start, and each resolution's heading and result lines as the demo log is parsed. The report should instead come from the run's final record, so parsing returns data only and the report always matches the stored results.

Today ParseDemoResults does two jobs. It parses the demo log and traces it, and it also formats report text. It pushes a ResolutionHeading built from runTag, customWidth and customHeight into reportLines, then one ResultLine per counted run, and sets lastScore via ReportText. That is the only reason it includes the report header and reads those three CollectInput fields. The caller has to stitch these fragments onto a header written at start, so the report and the saved record can drift apart. Since the run is moving to building its report page from record_ at the end, I will remove all report formatting from here. That means dropping reportLines, lastScore and the three input fields, and leaving only status, chartScores and playedRuns.

Callers that read reportLines or lastScore still need to change. Whatever displays the last score probably has to take it from chartScores or playedRuns now. Tests should check that the trace output is unchanged. They should also check that chartScores and playedRuns stay empty unless the log is complete and every counted value is valid, and that chartScores still holds the first counted run.